The terrain tests each build their own scene by hand. They make a simulation_settings object, make a terrain, point the terrain at the settings, fill a height vector and call BuildFromHeights. After that they check results one field at a time over many lines. This boilerplate is repeated across the test files, makes the tests long, and hides what each one actually checks. The tests should build scenes and compare grids, pairs and sets of failing coordinates in a compact, shared way. Coverage must stay the same, so every assertion still pins down the same values.

Today several tests in this file repeat the same setup. The height-rain test and the view-tick test each declare simulation_settings s, a terrain t, set t.settings = &s, build a flat height vector (6×5 at -3, 20×20 at 3) and call BuildFromHeights. The other test files did the same, or kept a private scene struct holding s, d and t with the settings pointer wired in its constructor. Since that helper now lives in QorTest::scene and takes a width, a height, and either a single fill value or a height vector, I can collapse each of these setups into one line. A structured binding of s, d and t keeps the rest of each test body unchanged. I use `auto& [s, d, t] = sc;` so that s and t refer to the scene's own members and are not copies. A copy would break the settings pointer.

The assertions are the other half. The generation test reads four water values one by one from read_field with separate EXPECT_EQs. I would rather compare the whole plane at once with QorTest::Plane(field, true) against {0, 7, 0, 12, 2.5, 0}. That is 10 minus each height of 12, 3, 10, -2, 7.5, 11, floored at zero. It is stricter than before, because it also covers the two cells the old test skipped. I still need to confirm that the second argument of Plane selects water rather than ground, and that the order is row-major, so the expected vector matches.

In the bilinear query test, the heights are filled by a nested j/i loop with 12 + i. A single loop over k with 12 + k % 10 gives the same values, because the row width is 10. The four coordinates that must fail GetSurfaceHeight become a loop over pairs, with the coordinates streamed into the failure message so a failure still says which point broke. The positive case at (8.5, 2.0), the last quad, stays a separate EXPECT_TRUE. The flow check no longer needs a named temporary, so I compare GetFlowVelocity(...).x directly.

Where two values are checked together, I compare std::make_pair against an expected pair. That applies to the border field's width and height (3, 3), and to the clamped view position (20 - 1.01, 0.01). One thing needs care: the old code used ASSERT_EQ on width and height, which aborts the test before any indexing into the 3×3 field. Merging them into one ASSERT_EQ on the pair keeps that abort. The view-position comparison stays an exact equality, as before.

In the border test, the GenerateTerrain call gets a one-element vector's data() in place of the address of a local float. The temporary lives until the end of the full expression, and GenerateTerrain probably copies the heights rather than keeping the pointer. I should check that before relying on it.

No behaviour of the terrain code changes here, so the tests must keep pinning down exactly the same numbers. That means:
- the flood to level ten and the extent/ready flags after generation;
- no negative water after height rain on ground below zero;
- bilinear surface height of 14.25;
- failure past the last grid point, outside the range and at negative x;
- FindCluster's boundary at 10 versus 10.5;
- auto-rotate wrapping 359.8 to about 0.3;
- animation_time stepping to 0.005.

The file probably needs utility and vector includes for the pairs, and the support header that defines QorTest::scene and Plane.